The form-skin header already exists and publishes the title icon and extra title-button settings. But there is still no TsSkinProvider component to drop on a form that makes the whole window drawn by the skin. Skinned applications therefore get a system-drawn caption, borders, caption buttons and menu line around skinned controls. I want a provider that takes a form over completely: frame, caption, buttons, menu line, size grip, client background and window region, all from the active skin. Its children should be skinned too. A form without a skin, or whose skin goes away, must be painted by the system again with its own procedure and region.

Today this header holds only the settings objects a provider would publish, TsTitleIcon and TsTitleButtons, both owned through a TPersistent. Its opening comment already names "the skin provider of a form", but the class itself is missing. I am adding it here so the settings and their owner sit together. It derives from TacSkinProviderBase and overrides its hooks: HandleSkinMessage, PrepareRegionRects, UpdateFormRegion, CreateSkinRegion and PaintMenuLineBackground. The engine can then drive it like any other provider.

The central choice is how to intercept the form's messages. Subclassing the window procedure is tempting, but it fights with anything else that subclasses the HWND. It also makes it hard to hand the form back cleanly when the skin goes. So I hook the form's WindowProc method through a TWindowProcHook member. NewWndProc decides between a skinned and an unskinned path, and CallOld passes everything else on. The tests need the form's own procedure and its own region back once the skin is removed. RemoveSkin and the FRegionLocked state exist for that, and so does the path that leaves unskinned forms to the system.

Painting goes through one frame cache. It is the skin data's cache bitmap and is as large as the window. PaintAll composes borders, caption, caption buttons, menu line and grip into it. NCPaint, WM_PRINT and erase handling then copy from it instead of repainting section by section. The menu painter also needs the strip under a bar item, which is why PaintMenuLineBackground reads from the cache. FFrameDirty, FlagDirty and FInPaintAll guard against recursive or stale composition. The metrics (SysCaptionHeight, BorderTop, MenuLineHeight, ClientOffsetX and Y, CaptionAreaHeight) must agree with where the system puts the client area, or children land wrongly. The caption buttons are a fixed array indexed by TCaptionButtonIndex, MDI ones included. Their visibility follows what the form's system menu would offer.

Desktop composition is handled carefully. The DWM entry points are loaded on first use into a struct that tests may replace. acDwmSwitch starts off, and acDwmSetWindowAttribute returns E_NOTIMPL when the library or entry is missing. That keeps the provider working on systems without DWM and lets tests assert the non-composited path deterministically.

Edge cases include a form that already has a provider. There, Form() stays nil and this provider does nothing. Others are border styles without a border, and maximized windows that extend past the screen. Forms that keep their own region must be asked before the provider imposes its skin region. The provider also has to skin children, so it owns a TacCtrlAdapter created when the form is prepared. It owns a TsSystemMenu as a component too. For this the header needs sCtrlAdapter.h, the hook and constant headers, StdCtrls, and <functional> and <vector>.

The tests should build real forms of every border style under a flat form skin. They should compare screen captures and the forms' own WM_PRINT and PrintWindow output against the section colours. They should check pixels inside the window region for agreement. They should read the region back against the corners of the border image. Forms without a skin, or losing it, should show the system's frame with their original procedure and region. A form that answers with its own region should have that region kept.